Archived runs have no verdict and no sensor extremes today. The status stays empty, and the minimum and maximum per sensor are never filled, so the archive cannot be filtered or compared by outcome. Each run should carry its verdict ("ALARM", "OK" or "NO LIMITS") under the limits kept for its logger, along with each sensor's minimum and maximum. Temperatures should always be in degC, so that a run shown in degF matches the same run shown in degC.

Right now `describe` builds a RunRecord from a ReadingSet with its source, reading count and first and last reading times, but it never sets `status`, `minimum` or `maximum`. The record's own comment says these are filled "once the run has a summary", and `describe` never produces one. The analysis code can already summarize a set against a logger's limits. So the plan is to call `analysis::summarize` on `summaryInputOf(set)` with the limits from `LimitsStore().lookup(serialOf(set))`, and store `verdictText` as the status. A logger with no stored limits then shows "NO LIMITS" instead of an empty status.

The summary reports extremes in the unit the table shows. Storing them as they are would make degF runs impossible to compare with degC runs. I could recompute the extremes from raw readings instead, but that would duplicate the summary's work. A degF cell is a one-decimal degC reading that has been converted, so converting back with `sensor::Conv_Celsius` and rounding half-even to one decimal recovers the original value. I apply that only when the summary is in Fahrenheit, the sensor's quantity is Temperature, and a value exists, so humidity passes through untouched. The loop is bounded by both the summary's sensor count and the record's two slots. The RunRecord comment needs updating to say temperatures are in degC. The test should build the same simulated download in both units and check that the extremes are equal, and that a record without limits lists "NO LIMITS". It should point its limits settings at a private config directory.